An unnamed readout is named by its local date and time. The panel already shows the time in a column of its own, so the name says it twice. It is also too long to read in a difference label such as "M3 - M1". Unnamed readouts should be numbered the way the session panel counts them.

Today SessionDesk::recordReadout trims the text in edFileSaveName. If it is empty, it names the measurement with local.toString in "yyyy-MM-dd HH:mm:ss" form. That string repeats the time column and makes labels that combine two names hard to read. I want a short name tied to the measurement's position in the session. The session hands out ids as items are added, so a new read-only accessor nextId on Session gives the id the item will get. The name becomes "M" followed by that id. I use the id and not a local counter of unnamed readouts, because a typed-name readout still takes up a number. Then M3 matches the third row. Probably nothing stops a user from typing "M2" by hand, but that is their choice. The typed-name path and the correction notes stay as they are.

A test should record three readouts: unnamed, then named "Tweeter", then unnamed again. It should check that the Name column reads M1, Tweeter, M3. That fixes the numbering to session ids and shows the ids begin at 1 in a fresh session.